Every network event on a child or request socket makes the TFTP server signal its task again, even when a wakeup is already pending and not yet handled. Under bursty traffic this floods the task with redundant signals. One signal per pending batch should be enough, and no event may be lost.

Right now wake() and wakeup() both store true into their pending atomic (m_childrenPending or m_requestsPending) and then call tftp_taskSignal unconditionally. A burst of socket events therefore produces one signal per event, though the task probably drains everything in one pass. If I swap the store for an exchange and signal only when the previous value was false, the first event of a batch signals and later ones just ride on the mark. I prefer this to checking with a load before storing, because a separate load and store leaves a window where two callers both see false or where the task clears the flag in between. The single atomic exchange closes that window.

This is only correct if the consumer clears the pending flag before it inspects the sockets. Then an event that arrives after the clear sees false and signals again, and one that arrives before the clear gets handled in the current pass. pollChildren and the request path still need a check that they clear the flag first. I'll put a short comment saying so. A test should fire several wakeups before the task runs and expect exactly one signal. It should then fire an event after the task clears the flag and expect a second signal with the event serviced.